The systemd service we install for the board server runs as root, has the default open-file limit, and does not tell the program which settings file to use. So the service may read a different configuration from the one the admin edited. It can also run out of file handles when many boards are open. Running it as root also gives it far more power than it needs.

The generated unit should run the server as a dedicated `qlkb` user and group, forbid privilege escalation, and raise the file limit. It should point the server at the system-wide settings file. The install message should tell the admin to hand the data folder to `qlkb:qlkb`.

Right now `serviceUnitText` takes a service name, program path and working folder. It returns a unit with `Type=simple`, a `WorkingDirectory`, an `ExecStart` of the quoted program plus `-service`, `Restart=on-failure`, and `WantedBy=multi-user.target`. It returns an empty string if any input holds a control character, so a newline cannot inject extra directives. There is no `User=` line, so systemd starts the server as root. The open-file limit is whatever systemd gives by default. Nothing in the unit says where the settings live.

The settings gap matters because the settings store has a default file path per service name, and the server run by systemd has to find that same file. I want the unit to carry the path explicitly, through an `Environment=` assignment of `QLKB_SERVER_SETTINGS`. I'm not adding a new command-line argument. The existing test pins `ExecStart=... -service` exactly, and an environment variable keeps the command line unchanged. `serviceUnitText` gains a fourth parameter for the settings file. `ServiceInstaller::install` fills it with `ServerSettingsStore::defaultFilePath(m_serviceName)`, so the installer and the store agree on one location.

Quoting needs care. systemd splits `Environment=` on whitespace, so I quote the whole `KEY=value` assignment. Inside the quotes I escape backslashes and double quotes. Specifiers still expand inside quotes, so `%` must become `%%`. That is a small `quoted` helper, similar to `quotedCommandWord`. I'm not reusing `quotedCommandWord` itself, because the existing test shows it doubles `$` for `ExecStart`, and I don't want to assume that is right for `Environment=`. The control-character check has to cover the settings path too. Otherwise a path like "/etc/a.ini\nUser=root" could add a directive after ours.

For the identity and limits, I add `User=` and `Group=` set to `qlkb`, `NoNewPrivileges=yes` and `LimitNOFILE=65536`. The user name and the limit come from shared constants rather than literals in the template. The installer message has to change with this: a non-root service cannot write into a root-owned data folder. So a successful install should tell the admin to run `chown -R qlkb:qlkb` on the absolute working folder. Creating the user is probably still a manual step; the rest of the installer message needs a look for that. The failure message still names only the program path and working folder as possible culprits. It probably should mention the settings path too.

Edge cases: an empty settings path, which the injection test passes as `{}`, must not trip the control-character check. Paths with spaces, quotes, backslashes and percent signs must come out escaped in the environment line. A control character in the settings path alone must empty the whole result.

The tests should pin this down. The plain-unit test passes a settings file but keeps its existing assertions. A new test checks for the exact lines `User=qlkb`, `Group=qlkb`, `NoNewPrivileges=yes` and `LimitNOFILE=65536`. The escaping test checks the exact `Environment=` line for a path containing spaces, quotes and `%`, and that a newline in the settings path yields an empty unit. The installer round-trip compares the written file against `serviceUnitText` built with `ServerSettingsStore::defaultFilePath`, which means including that store's header. It also asserts that the message includes the `chown -R qlkb:qlkb /srv/board` hint.